Exporting a large table to a spreadsheet needs far too much memory. Today every row has to be built in the workbook first. The whole sheet is then written out as one block of XML, and the whole archive is zipped in memory before anything reaches the disk. A report of tens of thousands of rows therefore holds several full copies of itself at once. I want to save a workbook whose rows are produced one at a time into a new file, with no row kept in memory after it is written. The file must match what the same calls would make in memory, including the formats the rows add.

At the moment `writeSheet` counts the cells and reserves room for the whole sheet. Within it, `writeSheetData` walks every row in `sheet.rows` and emits the cells straight as UTF-8 into one `QByteArray`. `WorkbookData::write` puts that block into the `Package` next to every other part and then calls `out.write()`, which zips everything into another buffer. Nothing here can take a row that does not already exist in the sheet. Nothing can write a sheet part a piece at a time either.

Two easier routes come to mind, and neither helps. I could fill the workbook with all the rows and write it as today, but that is exactly the memory cost I want to avoid. I could serialize the streamed sheet into one `QByteArray` and hand that to the zip, but that still holds the whole sheet's XML at once. So the unit of work has to be one row. I'll lift the body of the loop into `writeRow`, which takes a `Row`, its number and a `ColumnNames` cache shared across rows. `writeRows` then writes the sheet's own rows, optionally only those above a given row number. The row-number text becomes a local per row rather than a buffer that is cleared each time. That is a small cost, but it keeps `writeRow` self-contained.

The frame around `sheetData` also has to know about rows that are not in the sheet. This frame covers the dimension, sheet views, columns and merged cells. I'll split the extent computation out as `sheetExtent` and the child rewriting out as `sheetFrame`. The streamed writer can then claim a last row of `firstRow + count - 1` when `count` is positive, and otherwise fall back to the sheet's own last row. Its last column is the larger of the sheet's own and the declared `columns`. `streamSheet` writes the head and the children, and at `sheetData` it writes the own rows above `firstRow` and then each streamed row under its number. After each streamed row it passes the buffer to the zip once the buffer reaches a megabyte, and finally flushes the rest. This relies on the zip writer accepting a part in pieces through begin, append and end. It also relies on `Package::write` going through the same writer, so the two paths share one archive code path.

`WorkbookData::write` becomes `assemble`, which returns the `Package` instead of zipped bytes and leaves the streamed sheet's part empty. The existing `write()` just zips that result. The new device overload iterates the part names, streams the chosen sheet and adds the others. It skips the styles part and writes it last, because the rows made during streaming can still add number formats and fills. Writing styles earlier would leave cells pointing at formats that are not in the file. The streamed sheet is still appended to `sheetParts`, so the content types keep listing it.

There are a few edges to watch. The `Row` reference returned by `rows.row(i)` is only valid until the next call, which is fine because it is written immediately. `writeRows` takes `end - 1` with `end` defaulting to `size_t(-1)`, so an `end` of zero would wrap. The caller should guarantee `firstRow` is at least 1, and that probably needs a check where the rows are validated. When `count` is zero, only the own rows are written and the dimension comes from them.

The test should build the same rows both in memory and by streaming, with enough rows that the sheet goes to the zip in many pieces. It should compare text, number formats, bold, fills, column widths, the extent and the sheet name. It should also confirm that an existing file is left alone, that no temporary file remains, and that the workbook does not keep the streamed rows afterwards.